The desktop program can only load a WAV file as the wave to send. Users want to pick a single cycle out of a longer recording and use it as the wave, and Reload should bring the same cycle back. The dialog that does this has to run the same way in the Win32 and the Qt front ends.

The dialog templates header describes three templates: the main dialog, the About box and the Wave Tweaker. Each comes from DialogTemplates.def, and both front ends build their windows from it. ControlKind covers buttons, labels, drop-down lists, icons and centred text. The Import Cycle window needs two things none of these gives it. It needs a one-line text field the user can type into, and it needs a sunken box that its controller draws and that takes clicks for picking the cycle.

I'm adding two kinds, Edit and Picture, plus an importCycleTemplate() accessor next to the other three. I'm also changing the comment so it no longer says "three" templates. A Picture is drawn by DialogController::drawPicture, and that way it stays general. The other choice was to reuse the wave view, but that one is tied to Waveshape.

Several other places have to change with this. The Qt builder must create a QLineEdit and a PictureView for the new kinds, and skip a Picture when no controller is passed. Edit changes the user makes should reach the controller as commands. The Win32 resource side probably needs matching control styles, and that still needs a look. A test should check that importCycleTemplate returns the new template with its Edit and Picture controls in tab order.